Formulas whose If/ElseIf statements only pick a value for a local, such as rate tiers, run through jumps and reload row inputs into machine slots each time. I want them to run faster over many rows while choosing exactly the value the statements read as choosing.

Today the only way the compiler gets a row input is through FormulaNameTable::loadInput. It writes the value into a FormulaValue slot, and inputTypes says which types that slot may hold. That is fine for general code. But the branch-free choice and fused comparison paths I am adding to the compiler want to read a numeric input straight off RowInputs as a double, with no slot load first. The name table should answer which inputs are plain doubles and where they live. So I am giving it a static lookup that returns a pointer to the double member of RowInputs, or null when the input is not a plain double. That keeps the mapping beside loadInput rather than duplicating a switch in the compiler. I am also putting the InputKind enumerators one per line without changing their order, so Count is unaffected.

The null case matters. Inputs stored as something other than a double, probably ShiftDate and the IDs, must fall back to loadInput. Every non-null answer has to agree with what loadInput writes and with inputTypes. Tests should check that branch-free choices match the jumping form. That covers first-true-wins tiers, boundary values, empty branches and no true branch keeping the prior value, conditions and values reading the chosen local, and And/Or of two comparisons.